ConsoleText holds four loose members: the owned replacement buffers out_ and err_, and the saved originals oldOut_ and oldErr_. Each stream's two halves live apart and can be mixed up, for example by restoring std::cout from oldErr_. The constructor and destructor should keep doing what they do now, but the members should be grouped so that each stream's console buffer and the buffer it replaces stay paired.

Today the constructor builds a console buffer for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE through ConsoleBufferFor. When one is non-null, it swaps it into std::cout or std::cerr and keeps the returned streambuf in oldOut_ or oldErr_. The destructor flushes each stream whose buffer exists and puts the saved one back. Because members are destroyed after the destructor body runs, the buffers outlive the restore, as the comment says. The trouble is that each pair is held by naming convention alone. I want a small private struct in the header, Swap, holding the unique_ptr buffer and the raw old pointer defaulted to nullptr, with out_ and err_ becoming Swap values.

In the constructor I use brace initialisation with an explicit nullptr for old. I test buffer rather than the struct itself, since a struct has no bool conversion. The destructor order stays flush, then rdbuf(old), then the members die, so pending text is still written. I'd probably also keep a test checking that a non-console stream is left untouched and that after destruction cout and cerr hold their original rdbuf again.